Several places describe the same update package and nothing checks that they agree. The end-to-end tests keep their own hand-written lists: which files get downloaded and in what order, and which files end up in the product folder. The program has its own built-in tables for fetching, expansion and installation. If a component is added, renamed or reordered in one place and not the others, nothing fails and the drift goes unnoticed. I want one description of the package that all the tests share. I also want a fast unit test that proves the program's tables match that description, fact for fact.

The program's knowledge of the package sits in the tables under `package`. `kComponentFiles` gives each served name and when it is fetched. `kExpansions` plus `kRegistrationTool` give the expansion order and progress steps. `kInstalls` gives where each file goes and under which number, and `kSeeds`, `kExecutable` and `kImageKitArchives` cover the rest. The tests know the package only through scattered literals. The end-to-end helper `ExpectedDownloads` hard-codes sixteen served names, then adds `Regsvr32.ex_`, `Imgkit5.lzh` and `Imgkit6.lzh` depending on the ImageKit state. The end-to-end `kInstalled` lists sixteen name pairs by hand, with the group-folder prefix written into two of them. Each copy can drift on its own, and no test holds the program's tables to any of them.

My fix is a single expected list of components in the test support code. Each entry records its served name and when it is fetched. It also records its place and step in the expansion, its expanded name, its installed name, where it goes (`Into`) and its step number. `ExpectedDownloads` moves there and the end-to-end header picks it up with a using-declaration. `kInstalled` is then built from that list: product, seed and executable entries go in as they are, and group-folder entries get the group-folder prefix. Both hand-written lists go away.

I could have the test read the same manifest the build reads, but that would be circular. A typo in the manifest would flow into both sides and still pass. An independent list that the tests own, compared with the built tables, is what actually catches a wrong manifest. The fetch condition is an enum in both places. I map the expected enum to `package::Fetched` with a switch rather than sharing one type, so the test side stays independent of the program.

The comparison has a few traps. Step numbers like "4.10" must sort after "4.9", so I parse them into an integer pair, since comparing the strings would get the order wrong. Several installs can share a number. A stable sort keeps download order among those, which is the order I expect the built table to use. In the built tables the registration tool is a separate row and not part of `kExpansions`. I append it last and expect the shared list to give it the highest expansion place. The ImageKit archives are indexed 0 for version 5 and 1 for version 6. The built rows hold `const char*`, so I turn them into `std::string` tuples before comparing. That compares contents, not pointers, and gives readable failure output.

The unit test should fail on any mismatch. It asserts the component count first and then checks each name and fetch condition by index. It compares the whole expansion sequence as (step, compressed, expanded), and the install sequence as (name, into group folder, number). It checks the seeds in order, the executable's file and number, and each ImageKit archive against its control. It needs no window or prefix, so it goes next to the main-form tests as a plain `TEST`. The existing file-count tests, such as the nineteen-file case, stay as they are.

Outside this file, the new shared description still has to be written so that it reproduces exactly what the removed literals said. That covers the sixteen always-fetched names in their order, the conditional tail, and the installed and expanded names. Together with the main-form test includes and the end-to-end build wiring, that still needs a careful look.